Checking a long list of sites in one run starts every site at once: each site's check is built and started up front, and everything stays in memory until the last site finishes. For TSV, CSV and JSONL, the table also appears only at the very end, so a big batch shows nothing for a long time and its memory grows with the number of sites. I want a large batch to keep only a bounded number of sites in flight. Its rows should stream out as sites complete, still in input order and with a single header. Exit codes and the Baidu notes must stay the same.

Right now the CheckCommand constructor builds one CheckEngine per site and wires up its signals. start() then creates one shared WorkerPool and calls start on every engine in one loop. Every site is queued against the pool immediately, and every engine with all its rows and facts lives until siteFinished sees the last one. Only then does writeResult gather everything and write it. The one exception is JSONL, which already gets a line per site from siteFinished. After that writeResult still runs, and the engines are still held until the command goes away.

The pool only has so many workers, so starting all sites at once buys nothing. I'll keep the engine slots sized to the site count and move engine construction into its own step that runs when a site is launched. start() launches a window of max(2, 2 * jobs) sites. That is enough that a worker never sits idle waiting for a site to exist. Each time a site finishes, another one is launched. Sites that have not been launched cost only their entry in m_options.sites, an empty slot in m_engines and their entries in the per-site vectors. The pool moves into a member because later launches need it.

For output, streaming makes sense only when the format is line-oriented and there is more than one site. With a single site I keep today's path. In the streaming case I mark each site done. TSV and CSV are written from the lowest unwritten index forward, as long as those sites are done, so the order matches the input even when a later site finishes first. Every site after the first has its leading BOM stripped if present, and its header line dropped, so the batch has one header. JSONL already writes its line per site, so it only needs the release step. writeResult returns early when streaming, so nothing is written twice.

Once a site is written, its engine can go. The catch is that siteFinished probably runs inside that engine's own signal, so deleting the engine on the spot is risky. I move it into a shared_ptr held by a zero-delay single-shot lambda on this object. It then dies once control returns to the event loop, or together with the command. Before releasing it I have to capture its baiduTlsError, because the final note used to loop over all engines. That loop now has to start from the captured text and skip null slots. Anything in siteFinished that touches m_engines[site] runs before the release, so that part still works. I still need to check whether the progress handler, which sums m_progress, copes with totals that grow as sites launch.

Baidu matters because a site launched late can join a pool that is already blocked. The pool should still answer a query from an answer it already holds after a block, and only return nothing when it would have to send a new request. The client side should stop short on its own flag only when the pool itself is not the reason. start() also resets the new counters, the done flags and the captured TLS text, so a second start begins clean.

Tests should pin several things down. With jobs at 1 and many sites, no more than the window is started before a site finishes. TSV and CSV output comes out in input order even when completions arrive out of order, with exactly one header and no BOM in the middle. JSONL keeps one line per site. The Baidu certificate note appears once even when the engine that saw the problem has already been released. Unreachable sites still produce the same exit code. A single-site run writes exactly what it did before.